In the chart settings dialogs, switching on "dynamische Kopfzeile" only opens the headline template editor because each dialog wires it up separately. The tree chart and triangle dialogs each repeat this. A new chart dialog that reuses the shared comments box would quietly lose that behaviour. The checkbox should open the headline editor wherever the comments box appears, so every dialog acts the same.

Right now BindComments in SettingsForm builds the Kopfzeile/Fußzeile/dynamische Kopfzeile grid. It takes the header, footer and headline flags, the settings and the dialogs, and it creates the checkbox but does nothing when the user ticks it. TreeChartDialog::ConnectEditorTriggers and the TriangleDialog constructor then look up the checkbox again by its caption with Check("dynamische Kopfzeile") and attach OpenOnUserChoice to open m_headlineEditor on CommentHeadlineText. That is duplicated. It is also fragile, since it depends on finding the checkbox by its caption, and any further dialog built on BindComments, such as a circle chart dialog, would have to remember to do the same.

I'll pass the headline TemplateEditor into BindComments and connect OpenOnUserChoice there on the checkbox it has just made. Both dialogs then pass *m_headlineEditor and drop their own trigger, and the comments above those functions get narrower. The lambda captures settings, dialogs and the editor by reference, so they have to outlive the form. That holds here because they are the dialog's members or references. A test should tick the headline checkbox in both the tree and triangle dialogs. It should check that the editor opens exactly once, not twice, and that setting the box in code does not open it.